The demo data that fills a fresh database is too thin to try the invoice key change (number, series, counter and transaction) against. Only the invoice tables themselves get rows. Nothing in the many tables that refer to an invoice points at any of them. No number has a second counter. There is no cancelled invoice. On top of that, the return's reference writes the parts invoice's series "U,1" as "U 1", so it does not match the invoice it names. The demo database should give the renumbering real cases to act on and should stay consistent with itself.

Today `TDemoData::Fill` writes five finalized invoices into FAT_MOVIMENTO_CAPA, each with items, and two rows in FAT_MOVIMENTO_SERVICO. The test that checks it expects eight rows in FAT_MOVIMENTO_ITEM after a second, idempotent fill. The E11 return's NF_REFERENCIAL_SERIE holds "U 1", with a blank, while the invoice it refers to has SERIE_NOTA_FISCAL "U,1". The test comment even describes that mismatch as intended. A reference that does not equal the key it points at is simply wrong data, though. A key change that follows references by exact series would never find this one. I want the return to carry "U,1" so that it truly refers to the parts invoice.

The larger need is coverage for the renumbering screen. That screen has to rewrite every table that holds an invoice key, and the demo database gives it nothing to rewrite. I will pick one anchor, the sale 1001, series "1", transaction V21, counter 1. Each referring table gets exactly one row with that key: VWB_PEDIDO_RECEBIDO, VEI_RETORNO, OFI_FICHA_LOCACAO, the NF-e tables, FAT_NOTAS_VENDEDOR, the GMA relations, SIS_LOG_DETALHADO, PEC_MOV_GEST_DESCARTE and the rest. VEI_VEICULO names the invoice through different columns, NUMERO_NOTA_NFSAIDA and CONTADOR_NFSAIDA, so it needs its own row and its own check. The table list should probably match the one the benchmark uses for the same purpose.

Two neighbours make the anchor worth something. The first is a counter 2 of the same number 1001, also finalized. A change to counter 1 must leave counter 2 alone, and without it a renumbering that ignores CONTADOR would look correct. The second is a cancelled invoice, 1005, with STATUS 'C', so the screen meets a status other than 'F'. That brings the finalized count to six and the total in FAT_MOVIMENTO_CAPA to seven. The other test that opens a filled database and counts every invoice has to move from five to seven. Its check on NF_REFERENCIAL_SERIE also has to look for "U,1" in place of "U 1".

The existing check that every invoice has items still holds, so both new invoices need item rows. After them FAT_MOVIMENTO_ITEM holds ten rows, and the second-fill check moves to ten. That check also pins down idempotence. The new rows in the referring tables must be written only when no invoices exist yet, the same as the rest of the fill. Otherwise a second run would double them, and the per-table count of one, taken before the second fill, would not catch that.

In the test I will loop over the table names with one query template and require a count of exactly one for the anchor key in each. I will use QVERIFY2 with the table name as the message, because a failure should say which table is missing its row. Twenty-six separate QCOMPAREs would be far noisier than one loop. Exactly one, and not at least one, also guards against duplicate keys in any single table.

For the neighbours, one group_concat over CONTADOR and STATUS, ordered by number and then counter for numbers 1001 and 1005, should read "1F 2F 1C". That single string pins both counters of 1001 as finalized and 1005 as cancelled, and it fixes the order. The VEI_VEICULO check covers the table whose columns are named differently.